A run can print the same kind of warning hundreds of times, for example one per line over a limit, one per bad record in a configuration, or one per repeated file, and that buries everything else on standard error. Each kind should appear only a few times, followed by a count of how many more there were.

Today RunWarnings gathers every warning met while reading the configuration, loading the log and tallying, in report order, and hands them all on. The report command does the same with its notes: configuration notes and RepeatedLogs go to Say one by one. Nothing limits how many warnings of one kind get through. Warnings of a kind differ only in their numbers and in the text they quote, so I can tell the kinds apart by ignoring those differences. I plan a CappedWarnings function next to RunWarnings that gives at most kWarningsOfAKind of each kind, set to 10. The rest become one "and N more like it" line placed right after the last one given, so the summary sits beside its kind and keeps the order.

I'd rather cap in one shared function than in each producer, because the limit then applies the same way to the report's warnings and to the command's notes. RunWarnings should apply the cap itself, and the command's note loop should call CappedWarnings. Tests should cover exactly 10 of a kind (no summary), 11 (one "and 1 more like it"), two interleaved kinds counted separately, and order kept. How "kind" is worked out from the text still needs care, so that quoted strings containing digits don't split one kind into several.